When a page yields no sheet, the page list always prefixes its error with "Form okunamadı: ". A blank page, a sheet of a form that is not installed, and a recognised form that could not be read all look the same, so users cannot tell what to fix. These three cases should be told apart in the list. Separately, once a page has been turned, its pixels stop counting against the memory budget while they are still held, and they should go on counting.

Today `read_steps` reads the page, and if it was turned it moves `page.turned` over `*decoded` so the review image is drawn on the page as read. When `page.sheet` holds an error, it calls `fail` with `kFormNotRead` whatever the cause. `page.form` already tells me whether a form was found, and the pixels are still at hand in `decoded`. So I can choose the prefix at that point instead of reworking the reader. I add two texts beside `kFormNotRead`: `kBlankPage` ("Boş sayfa: ") and `kFormUnknown` ("Tanınmayan form: "). A small `failure_prefix` checks blankness first, because a blank page has no form either and would otherwise read as an unknown form. For the check I use `is_blank_page` from common. Only when a form was found but not read does it keep `kFormNotRead`. The check runs only on failure, so successful pages pay nothing.

The turn has a second problem. Assigning the turned image over `*decoded` drops the decoded image's `budget_share`, so the budget probably treats those bytes as freed while an image of the same size is still alive. I move the share aside before the assignment and put it back only if the turned image brought none of its own. That way a single share goes with the last copy of the pixels, and no share is dropped or doubled.

Tests should pin down four things. A blank page gets the blank prefix. An unrecognised sheet gets the unknown-form prefix. A recognised form whose sheet fails still gets "Form okunamadı: ". A turned page keeps a budget share on the image that stays in use.